While automatic attack/release is on, every idle tick tells the host that attack and release changed, even when the estimate leaves them where they already are. Hosts record every edit they hear, so automation lanes and undo histories fill with edits that change nothing. The host should hear of a setting only when its value actually moves. The page should still refresh on every tick.

Today HandleIdle writes the automatic attack index into the parameter with SetParamValue. It then calls SetParamAndNotifyHost with the parameter's own normalised value, and does the same for release. That order means the new value is already stored before anyone compares it, so the host is told at every tick. The same pattern appears in the auto-gain trim, the gain-reduction threshold stepping and the linked makeup edit. Because of that, I am adding one helper, MoveParam, to share among the idle hook, the auto-gain trim and the threshold stepping, and I am giving ApplyLinkedEdit the same comparison. It compares the target normalised value (computed with ToNormalized, without touching the parameter) against the current one. It calls SetParamAndNotifyHost only when the two differ, so an unchanged value produces no edit and no hook.

I call it with kNoSampleOffset, since the idle hook has no block position, and that constant lives in the iplug constants header, so I have to include it. The page still needs updating each tick: the values may have moved by some other route. So I set uiRefreshPending unconditionally. The tests should pin down two things. The host is told only of the parameters that moved, for example attack chosen at 0 leaves nothing told for attack. And the refresh scripts still arrive on every tick. The ordering test needs non-zero starting values for attack and release so that the idle hook really has something to report.